The folder copy engine is one large class: its copy pass, its questions and error policy, and its backup handling all live together as private members of the engine. The copy pass should become a separate piece, shared with the other passes through the run's common state. That makes each pass easier to read and test on its own, and copy behaviour must not change.

Today the engine class keeps the FolderId identity type (device plus inode) and fc_TargetAttributes as private members. The copy, ask and protocol-copy routines are also private members, so only the engine can reach them. I am moving copying into a CopyPass and questions into an EntryPolicy, both built around RunContext. These new classes need what the engine kept to itself. The target attributes rule is the source's attributes, with the task's set bits added and its clear bits removed, and the compressed bit taken out of both masks. That rule belongs on RunContext, next to the current task it reads. The set of folders that are the copy itself (the target inside its source, or folders the copy made there) must be readable by the walk and writable by the copy pass, so it also moves into RunContext as ownTargets. An fc_IsOwnTarget check looks a folder up by its device and inode. FolderId has to move to namespace scope for this, and it keeps its defaulted three-way comparison so std::set can order it. I need to add the set header.

The attribute rule must not change in the move. That means the compressed bit is never set or cleared through the attributes, because compression is the volume's business and is handled separately. A test should check that a task that sets or clears kCompressed leaves that bit as the source had it, while other bits follow set-then-clear order. It should also check that a folder registered as its own target is skipped as source, and that an empty set reports nothing. The callers in the walk probably still need a look so they use the shared set.